The screenshot tool runs the program against simulated machines, in its own home folder and in the locale's language, and saves pictures of its main windows and dialogs. The program now keeps a history of machine runs, with its own window reached from the File menu, but the tool takes no picture of it. We need a run-history screenshot that shows runs ending in different ways, with one finished run selected so its plot appears. The tool should also start runs the way the window does, so the history records them as it would for a real user.

At present the tool starts the one run it makes by calling sendProgram on the bench connection directly. That skips what the window's own upload does first, which is to tell the run history about the program. A history screenshot taken now would therefore show nothing, or at least not what a user would see. So before I add any new picture, the upload path in the tool has to copy the window's order: first window.pageOf(connection)->run()->programUploaded(program), then sendProgram. I am putting this in a small upload helper and using it for the existing bench run as well, because that run belongs in the history too. The helper needs the MachineRun header, and probably PCRVisualizer's, since pageOf probably returns that page.

For a useful picture, the history should contain runs that end in different ways. The library's programs are probably too long to finish in a reasonable amount of simulated time. So I am building a short PCR, "Quick Check", with three cycles of ten-second steps, from ShortPCRProtocol through TavroProgram::fromShortPCR. It should reach its end within the 620 seconds I give it. After that I run library program 2 for 200 seconds and stop it with setState(STOPPED). Then I start program 1 and, after 60 seconds, replace it with program 3, which is left running for 30 seconds. All of these run on the second machine, connectionAt(1), so the bench run that is already going on machine 0 is left alone. How the recorder marks a run that a new upload cuts off is up to its own code, which I still want to check against the picture.

To open the history window I trigger the File menu action by its object name, actionRunHistory, found with findChild<QAction *>. That needs QAction included, and it opens the window the same way a user would. PCRGui exposes the window through runHistoryWindow(), which returns a guarded pointer's data. I check it for null, so that if the window fails to open, the tool skips the picture instead of crashing.

Inside the window I resize it to 1000 by 720 so the list and the plot both have room. I then select row 3 of runList(), a RowSelectionTable, so a plot appears in the picture. The list is newest first. With the bench run started before all the lab runs, row 3 should probably be Quick Check, the completed run. I will check that the saved picture really shows it, because the ordering depends on the recorded start times.

The other includes simply move to sit beside the ui headers they relate to. The order does not matter to the build, but the device, library, run, history and sim headers are all needed now.

This tool is not a test, so the real assertions belong in the PCRGui and run-history tests: a run is picked up after a restart, the history opens from the File menu, and a history that cannot be recorded is reported only once. For the tool itself, I want to confirm that run-history appears in the output folder in the locale's language, that the list shows all the runs with their different endings, and that the selected run's plot is drawn rather than empty.